The account creation page cannot tell people ahead of time where their new account's master key will be stored. A session may have a working keyring, or it may have none, in which case the key goes into a key file in the configuration folder. The user only learns which one after the account exists. The page should be able to ask beforehand and get back one of three answers: the keyring, the key file with its folder, or "cannot tell" with the reason. Asking must create, unlock or prompt for nothing. The answer must match what creation actually does.

Today protect_for_user makes the choice itself when no key is reused. It asks the keyring store whether it is available. If it is, the key goes to the Secret Service, and otherwise to the key file. Nothing outside that path can learn the outcome without running it, and running it makes a key and a folder. The page needs the same decision without those side effects. So I am pulling the ternary into a small fresh_location helper that protect_for_user and a new fresh_key_home both call. Sharing that one decision is what keeps the prediction and the real creation from drifting apart.

I could have had the page call available() on the keyring and guess the folder on its own. That would duplicate the rule and the XDG_CONFIG_HOME / ~/.config fallback. Instead, key_file_folder names the folder the way the key file store reads it, without creating or checking anything. On top of that, custody gets new_account_key_home, which turns the result into json: {"kind":"keyring"}, {"kind":"file","folder":...}, or {"kind":"unknown","detail":...}. The keyring answer never carries a folder. There is also an overload that takes KeyStores, so tests can pass in fakes. security_state then reports this as a keyStore field, and the dispatcher test has to accept any of the three kinds, since the answer depends on the bus in the session.

There are edge cases. A bus that is named but silent makes available() return an error. That has to come back as "unknown" with the error text, not quietly turn into the file, because protect fails in that case too. A keyring that is present but locked or failing still counts as the keyring: that is where the key would go, even though storing it then fails. When the file would be chosen but no configuration folder can be named, the answer is an error as well.

In this test file I check both working paths, keyring and no keyring. Each case asserts the exact json first. It then asserts that asking left both fake stores empty and created neither the data folder nor the config folder. Next it creates an account and checks that load_master_key reports the predicted location. After that it resets state for the next case. A SilentKeyring whose every call returns an error string pins the "unknown" answer and that its detail carries the same text.